The upload command tests carry their own application handle and task runner because the shared fake handle does not fit them. Its runner detaches each task's thread, so a task can still be running after the test and the handle it reports to are gone. Its post_to_main runs work at once, so a test cannot hold main-thread work and run it later, in order. Reading events as "name payload" lines takes extra work. I want one shared fake handle that covers all of this, so the upload doubles can go and tests end cleanly.

Today TrackingTaskRunner::spawn bumps running_ under m_ and starts a std::thread that captures this. The thread runs the task, decrements running_ and notifies cv_, but it is detached as soon as spawn starts it. wait_idle waits on cv_ for running_ to reach 0. Nothing ever joins these threads. A thread that outlives the runner still touches m_ and cv_ through this, and a task whose last owner of the handle is its own captures can end up destroying the runner from inside its own thread. FakeAppHandle::post_to_main simply calls fn(). The upload tests avoid all of this with an UploadAppHandle and an UploadTaskRunner that keep joinable threads and join_all them.

I'll move that joinable approach into TrackingTaskRunner. Threads go into a threads_ vector under threads_m_. join_all swaps the vector out in a loop, so tasks spawned while it joins also get joined, and the destructor calls it. The counter, mutex and condition variable move into a shared Count that each thread captures by shared_ptr instead of this. A thread can then finish its bookkeeping even if the runner has gone. The task also stops touching anything the runner owns. A task that drops the last owner ends up in join_all on its own thread. That thread cannot join itself, so join_all detaches it when the id matches the current thread. That is the one exception the header comment should name. I'll also set task to nullptr before the decrement, so whatever the closure holds is released before wait_idle reports idle. Otherwise a test could see idle while captured state is still alive.

FakeAppHandle's destructor joins tasks_ first, so tasks end before the members they report to. post_to_main gets a queue_main_posts option. When it is set, posts go into a deque under m_, and run_main_posts drains them in order. It pops each entry under the lock but runs it outside, so a post can queue further posts. I'll add event_lines, which formats events as name plus to_compact payload, the same format the upload handle produced. Then UploadWorld can hold a FakeAppHandle and join through tasks_ in its destructor. Whether it can reach tasks_ still needs a look, since that member is private.

Tests should pin down several things. wait_idle must still return once all tasks end. join_all must pick up tasks spawned during the join. A task that drops the last owner must not deadlock. Captured state must be released before the count drops. Queued posts must run in order, including ones queued during the drain. event_lines must match what the upload tests expect.